The TFM support only gives us character widths. To measure the ink a page covers, such as a bounding box for text, we also need each character's height and depth at the font's scaled size, plus the font's slant. Today nothing reads those out of a TFM file. What I want is a way to get them that finds the file the same way font loading does. It should warn on a checksum mismatch with the same wording used elsewhere. It should stop on a malformed file with the usual "Bad TFM file" message instead of reading out of bounds.

Right now load_tfm reads a font's TFM, keeps the widths, marks the font loaded and returns how many codes have a non-zero char_info. It never keeps heights, depths or parameters. I'll add a separate reader that fills a fixed table of 256 heights and depths plus the raw slant, and leaves the FontDesc alone. Widening load_tfm would change what "loaded" means for every font, while only the extent measurement needs this data. So the new reader opens the file through open_tfm and goes through the header in order. From the twelve counts it needs lh, bc, ec, nw, nh and nd, the sum of ni, nl, nk and ne to skip over, and np. It then checks the checksum, skips the rest of the header, reads the char_info, skips the width table, reads the heights and depths through scale_fix_word at font.scaled_size, and takes the first parameter as the slant if np is positive.

There are several edge cases. I refuse ec above 255 or bc above ec + 1, which still allows an empty range. I also refuse more than 16 heights or depths, because the nibble indices can't address more than that. An index of 0 with an empty table means zero extent, but any other index at or beyond its table is refused. The checksum is only compared when both the file and the font have a non-zero value. Codes outside bc..ec, and the slant when np is 0, stay 0 because the struct is zeroed first.

The test TfmWriter always writes two heights, one depth and no parameters, so it needs real height and depth vectors, an extent() setter and a params list. Tests should cover scaled heights and depths, the slant, zero values outside the range, the checksum warning, and each refusal, including a file truncated partway through.